Today the host keeps what it knows about each module class in separate places. The catalogue holds each class's name, how it is created and whether its block size is told. The parameter descriptions hold the block layout and have their own lookup. The renderer, tree files, preview page and editor should all read one class table instead, so the lists cannot drift apart.

Right now the parameter header has a ClassParameters struct with the name, block size, fields, reserved bytes and text parts. It also exposes EveryClassParameters and FindClassParameters. Separately, the catalogue builds ShaderDescription from its own Describe and DescribeBuiltIn helpers. Those carry a ShaderCreation and a blockSize, with 0 meaning the class does not tell its size. So the same class is listed twice, and the "0 means not told" convention hides the real sizeof. I'll make ClassParameters the class-table entry by adding its creation and an explicit told/not-told value, moving BlockSizeTold there from the catalogue. That way blockSize always stays the true size, and the check at creation can be skipped explicitly rather than by a magic zero.

ShaderDescription then points at its ClassParameters instead of copying fields, and ModuleSession's Create takes a name, creation and optional size. The lookup functions move to a class table header, and every caller of the old functions probably needs a look. Tests should pin that a class that is told its size is rejected on a mismatch, and that one that is not told is accepted. They should also check that the catalogue order matches the table.